The project pages have several gaps. A space restriction below one MB shows as 0 on the change page, which reads as "no restriction". The create, change and delete handlers rely on their pages being hidden from users without the "A" right on the project root, instead of refusing those users themselves. Creating a project in a folder that already exists should be refused. A create that fails part-way leaves its group and folder behind without saying so. Each of these cases needs a clear German message.

Today `ChangeProjectSpace` sets the shown megabytes to `limitKB / 1024`, and that truncates. A restriction of, say, 500 KB appears as 0, which is exactly the value that means none. I'll round up instead, going through qint64 so that a value near the int maximum cannot overflow, and cap the result at `MaxSpaceMegabytes`. The maximum is currently `max(limitKB, configuredKB) / 1024`. It has to become the larger of the rounded-up value and the configured limit in MB. Otherwise the shown value could sit above the spin box's maximum.

The handlers also need their own check. Without `CanManageProjects` they should show a refusal that names the project root and touch nothing on the network. The refusal texts belong next to the other rules as plain functions, so they can be tested without widgets. That also covers the existing-folder refusal. When a create fails after its group exists, I'll undo the steps in reverse order. Only an empty folder gets deleted. For a folder that is no longer empty, only the group's trustee assignment is removed, and only once the trustee may have been added. The group comes last. Each step is reported as undone or not undone, together with its error. The message puts the error first, then a blank line, then the undone block, then the not-undone block, with lines separated by '\r'. Tests should cover the handlers' refusal for create, change and delete, and, on a failing network, a failed create's undo report and whether the list still matches the catalogue.